Several test files each carry their own copy of the same reference routine. Each copy splits an interleaved block into channels, runs the library's single- or two-stage ARMA filter on each channel, and writes the results back. Most copies also set up and tear down the library by hand. The copies have started to drift: they use different init sizes, different loop types and different ways of choosing the order. The reference that everything is compared against should exist once, so the tests all check against the same thing.

In this file, filter_literally designs the coefficients, returns early if the plan is a bypass, and then loops over k_channels. For each channel it gathers the samples of channel c into a scratch vector and calls filter_exact_channel with the channel index, which keeps each channel's history separate. It then scatters the output back into the block. The caller, filtered_on, builds a libdspaudio by hand, calls filter_init(2000), runs the two requests in sequence and finishes with filter_destroy. The other test files do the same loop inline and use their own init sizes.

I plan to call a shared zq_test::filter_each_channel. It takes the dsp, an inline section struct with two_stage, order and the four coefficient arrays, the interleaved vector and a channel count. In filtered_on I will use zq_test::filter_library in place of the hand-managed object, so init and destroy happen in one place and cannot be skipped on an early return. I drop the local exact_sections/filter_exact_channel route rather than fold it into the helper, because the helper has to serve callers that have no plan at all. The history has to carry across the two filter_literally calls on the same dsp. That probably holds as long as the helper still passes the channel index as the history slot, and I need to check that. The bypass check stays before the call. The helper derives the frame count from the vector size rather than from k_part_frames, which is fine as long as the blocks here are still that size.

The existing comparison tests already pin this down. The continuing-history results must come out unchanged, and if the shared reference changed the bits, they would show it.